Reading large recordings is slower than it should be in two places. Data rows that sit in the first few bytes of the read buffer never get the fast whole-row reading and fall back to the field-by-field path. On I/O recordings, the time at the start of every row still goes through the general field reader, even in the usual case of plain digits followed by a comma. Both should take the quick route whenever it is valid. Every row must still read exactly as it does field by field, including odd and edge-case rows.

`takePlainDataRow` reads a whole data row from the 64 bytes at `p`. For each value it loads the eight bytes that end at the field's last digit, `p + end - 8`, and masks off the bytes before the digits. For a short first field near the start of the row, that load reaches up to eight bytes before `p`. This is why its comment says the 8 bytes before `p` must be readable, and why the caller in `parseFields` guards it with `at >= 8` as well as `at + 80 <= w.size`. Any row starting in the first eight bytes of the window is left to `readField`, which is correct but slow.

I'd rather read forward from where the digits start. For one to eight digits I load eight bytes at the first digit and let a value function take only the first `n` of them. For nine digits I take the first digit apart and load the other eight. That needs a `digitsValue(word, count)` that takes the leading count bytes in little-endian order, and I need to check it is in place next to `eightDigitsValue`. Every load then stays inside the 80 bytes after `p`, so the `at >= 8` condition and the comment's before-p requirement can go. The other choice would be to keep the backward load and pad the buffer in front, but that spreads the constraint to whoever owns the window. Reading forward removes the constraint instead. Since all these word tricks assume the first byte is the lowest, I'll state little-endian with a `static_assert` rather than leave it implicit.

The second need is the I/O time field. On the data side, after `readField` the field's classes are checked against `kNotSignedReal`, so the time there really is examined. On the I/O side it is only stored as text. For that side I'll count leading digits in 16 bytes with two `nonDigitBytes` words. I OR in the top bit of the high word so the count caps at 15, and 15 means "15 or more". If fewer than 15 digits are followed by a comma, I store a view of those bytes straight from the buffer with `setCellInBuffer` and step past the comma. Anything else falls back to `readField` and `setCell` unchanged. I require `at + 17 <= w.size` so the 16-byte read and the byte after the digits are inside the window.

Edge cases matter because both routes have to agree. A count of zero followed by a comma gives an empty time, which should match what `readField` stores for an empty field. I need to confirm that. A leading "-", a lone LF, or a time of 15 digits or more all fail the comma test and fall back. On the data side, a value longer than nine digits, a "+" sign, "-0", and a bare "-" must still be rejected by the whole-row reader or read the same as before. Nine-digit values at both signs are where the new split-lead arithmetic could go wrong.

What else needs a look: `setCellInBuffer` has to exist on the texts store and keep the buffer's bytes alive, or copy them, as long as the cell is used. I also need to check that progress counting and `at` stay consistent when the time is taken early, because the bit-field parsing that follows starts at `at`.

The test should read the same file twice: once normally, and once with a tiny buffer limit so every row goes field by field. It should compare all text cells and all values or bits. The rows should cover nine-digit extremes, overflow to `INT32_MIN` and `INT32_MAX`, "+5", "-0", empty fields, a 12-digit time, an 18-digit I/O time, a negative time, and a stray LF or CR. Each row should sit near the top of the file with plain rows after it, so the fast route is actually reached. For data rows it should also check the three expected numbers.